The command-line tool can only print a seam output file's header and render its Colored Square Plot as an image. Anyone scripting exports still has to open the viewer for a DXF drawing or the ASCII data behind a plot. The tool should offer `dxf` and `ascii` verbs that behave like the viewer's exports. Malformed or out-of-range options should be rejected with a clear usage message.

Today the shared CLI support code offers `usageError`, `parseVerbArguments` and `shortestDouble`, but nothing for reading numeric options or checking them against a file. The new `dxf` verb needs a 0-based `--item`, a 1-based `--step` and a `--scale MIN:MAX`. The `ascii` verb will probably need similar parsing. Rather than scatter `QString::toInt` calls in each verb, I put strict helpers here. `parseWholeNumber` and `parseFiniteFloat` use `std::from_chars` and accept a value only if it consumes the entire string. That rejects trailing junk and leading whitespace. The float helper also rejects NaN and infinities via `std::isfinite`, so a scale like "inf:1" fails.

Range checks depend on the opened file's header, so `checkRanges` takes a list of option, value, bounds and reason. It returns the usage error for the first value outside its inclusive range, or -1 when all fit. That matches the "status >= 0 means stop" convention of `parseVerbArguments`. An item count of zero gives the range 0..-1, so any item is rejected. `exportPathChooser` wraps OUT, or the export's default name plus its suffix, as an `OutputPathChooser` for the export commands. The header needs includes for `optional`, `initializer_list` and `OutputFileRequest`. Tests should pin partial input like "3x" and " 3", plus non-finite floats, both range bounds, and the default path naming.